The baseline for INI numbered lists still keeps a second way to record a list: rows the owner holds without knowing what the file held, which makes a changed list get written as it stands instead of merged. Every list baseline should know the file's rows, so writes always merge and keep untouched lines' bytes.

IniBaseline currently has setList, which records a list's rows with inFile left as std::nullopt. Because of that, TIniFile::WriteList attaches a base to the write only when it->inFile is set, and apply dereferences *change.base->inFile before calling mergeListRows. Lists recorded through setList therefore skip the merge and get rewritten wholesale. The comment on setList says RememberList is the path that knows the file. If every caller can go through that path, the optional state has no reason to exist.

So I am removing setList, turning List::inFile into a plain QList<QStringList>, and making WriteList always build a base from the stored entry. apply then passes inFile straight through to mergeListRows. Making the merge step tolerate a missing base is the other option, but it keeps a half-known state alive for no gain. Any remaining callers of setList probably still need a look so they can be moved to RememberList, along with anything else that checks inFile as an optional. A test should show that a list whose rows were changed is merged against its recorded file rows, and that a row whose value is unchanged keeps its line's bytes.